The benchmark compares peak resident memory of vantrel-diff against GNU diff as a plain ratio. That ratio mostly measures how big each program is at start-up: vantrel-diff loads QtCore together with ICU and glib, so even a trivial comparison looks far heavier than diff. The table should separately show each tool's baseline resident size on a trivial input, and give a memory ratio that counts only what each program uses beyond that baseline. Then real regressions or improvements in the comparison engine's memory use are not hidden behind library overhead.

Right now main prints one row per BenchCase with the peak RSS of diff and of vantrel-diff from wait4, plus "mem ratio", which is simply ours.peakKb divided by gnu.peakKb. For small and medium cases that number is dominated by what is resident before any comparison work happens. vantrel-diff's shared libraries, QtCore with ICU and glib, are a large fixed cost. So the ratio says little about the algorithm's memory behaviour, which is what I actually want to track.

I plan to measure a baseline for each tool once, before the loop. I write two one-line files into the work directory ("a" and "b") and run both tools on them through the same RunTool helper, using the same runs count, so the baseline is taken the same way as the real cases. I print both baselines in MB above the table. Then each row gets an extra column, "mem ratio beyond start-up": (ours.peakKb − ourBase) / (gnu.peakKb − gnuBase). I keep the old raw ratio as well, because the absolute footprint still matters to users. I choose an empirical tiny run over, say, subtracting a hard-coded library size, because it adapts to whatever the build links and whatever the system's libraries cost.

The edge case is a small or zero difference. For a tiny case, either tool's peak may sit at or below its baseline because of run-to-run noise, which would give a zero or negative difference. I clamp both differences to at least 1 KB with std::max(1L, …). That keeps the ratio finite and positive, though it can read large for near-trivial cases, and that is acceptable. The header and the alignment row both need one more column so the markdown table stays well-formed. The printf format string needs an extra %.2f in the matching position.

Separately, on glibc the engine's own main sets M_MMAP_THRESHOLD to a fixed 256 KiB via mallopt. Large temporary arrays then get mmap'd and returned when freed. Otherwise glibc's dynamic threshold leaves them in the heap and inflates the peak. That fix is what the new column should make visible. A check run should confirm that the column count matches the header and that baselines print once. It should also confirm that with --only a single case still gets the beyond-start-up ratio, since the baseline runs before the filter.